A kangaroo's jump only ends when its frame counter lands exactly on the configured jump length. If that length is 0, for example because a row is missing from adjust.ini, or if it is lowered below the frame already reached, the jump never ends and the robot keeps counting on forever. A jump should end at its next step once the frame reaches or passes the length.

The existing test pins a normal kangaroo jump at 30 frames with movement inside its window. The end-of-jump check in the legs code probably compares the frame with kangaroo_frame_count for equality, so any frame that skips past the length keeps counting. A length of 0 is one such case, since the first step already moves past it. A length lowered mid-jump is another. I'll make the end condition "reached or passed" rather than special-case 0, because that one comparison covers both the missing-row case and the lowered-length case. The normal path, where the frame meets the length exactly, ends on the same step as before.

The test should start each case in a fresh world with a length of 30. It runs some ContinueWalk steps and asserts the frame equals that step count, then sets the new length and takes one more step, expecting the frame to be back at 0. The cases are 0 steps with length 0, 10 steps with length 5 (passed), and 10 steps with length 11 (exactly reached on that step).